A Play that runs without a frame can't be given take, talk, trade or delete orders yet. It should accept these and refuse sensibly: a creature can't be picked up, a talk must never start a fight, a trade says whether a store opened, and a group's creature can't be deleted directly.

Right now OpenTradeWindow returns void. It quietly does nothing when there is no leader, no store id, no store lookup installed, or no matching store. So an order that routes through it can't report whether anything happened. I'm making it return true once a matching store is found and its window is asked to open, and false otherwise. Then Give can map a Trade order to 1 or 0. That means updating the declaration, the definition and any caller that ignored the result.

The rule for "does this creature start a conversation rather than a fight" is currently inline in Act, as the talks condition. A Talk order needs the same test, so I'm lifting it into a static HasSomethingToSay(K, O) and having Act call it. Copying the condition would let the two drift apart. A static IsCreature(holder) check, meaning a holder with an object of type PLAYER, serves Take, Talk and Delete.

The tests should pin down these cases:
- Take succeeds only for things with m_bMoveable equal to 1, and not in build mode.
- Talk to someone with nothing to say returns 0 and sets no target.
- Delete refuses creatures.
- Trade reflects whether a store was found.